Tutorial hints today are drawn wherever their scene file puts them. A hint meant to point at a particular monster, such as level 1's first hint teaching a group, therefore ends up on empty water or on the wrong shape whenever the cannons place things differently, and the monster can drift out from under it while it shows. Hint authors need a way to tie a hint, by name, to a shape on the field. The hint should sit on that shape and follow it while shown, with its tap area moving too. Meanwhile the cannons should hold their fire so nothing knocks the shape away or lands behind the bubble.

Right now ShowHint looks up the "Frame" tutorial node in the hint's scene and fits the click-catcher button to the frame's lower-left corner and size. The scene's position is never touched. It comes entirely from the scene file. So a hint can only point at a fixed screen spot, but the shapes it is meant to teach are placed by the cannons, differently on every run, and they keep moving under physics after they land. I need a per-hint attribute that names the shape, plus runtime placement.

Loading is easy. I'll read an optional "Shape" attribute into hint->shape as an Atom and leave it empty when the attribute is absent, so existing hints behave exactly as before. When the hint shows, I resolve that name against the running level. I'll fetch RunningLevel through InstanceRegistry and take the first live shape whose GetName matches. If nothing matches, I log that the hint stays where its scene puts it, rather than failing. I'll keep the found shape as a weak pointer (standsOn) and not as a raw Shape*. A shape can die while the hint is up, and the weak pointer plus an IsDead check in a small StoodOn helper makes "gone" read as null.

For the placement, I'll move the scene's global origin to the shape's position converted through FieldToScene with parent_. I'll truncate the coordinates first because the shape's own node keeps whole pixels, and the hint should line up with the picture, not with the fractional physics position. The scene's own z stays as it is, so its depth among the layers doesn't change. StandOnShape reports whether anything moved, so the per-frame FollowShape only re-fits the button when needed. That means pulling the frame-to-button code out of ShowHint into PlaceButton and calling it both at show time and after a move. Without a frame, PlaceButton leaves the rectangle as it was, as today.

The level has to drive this. FollowShape needs to be called every frame after the world step, and HoldsCannons should gate spawning. It is true only while a hint is showing and its shape is still live. That code lives elsewhere and still needs wiring. I also considered having the level reposition hints itself. Keeping it in Tutorial, though, keeps the scene and button knowledge in one place.

Several edge cases matter. If the hint is hidden by a click, hintShowing goes false, so FollowShape does nothing and the cannons are free. If the shape dies, StoodOn returns null, so the scene stays where it last was and the cannons are released. If the name matches nothing, the scene stays at its file position and the cannons are never held. FindShape skips dead shapes, so a dying shape of the same name isn't picked up.

The test should load a scene with a known offset and a frame. It should name a monster at fractional coordinates and check the scene lands on the truncated position with z kept, the button rectangle moves with it, and HoldsCannons is true. Then it moves the monster, calls FollowShape, and checks the new position and that a click in the moved rectangle hides the hint. Hidden, dead and unknown-name cases should leave the scene put and the cannons free. A level-level test across several random seeds should confirm level 1's first hint stays on its group until the tap.